The plenum panel's heater temperature figures are drawn at a fixed size. A large figure, such as a three-digit reading in the two-box layout, can run past its box into the divider or the neighbouring box. Each figure should shrink just enough to stay inside its own box. It should still be drawn as large as possible, and the two-box layout should get its full-size figure back.

Today a TextItem in the scene carries a rectangle, a size, a weight, an alignment and the vcentre/wrap switches. The painter draws it at exactly that size, so text wider than its rectangle spills over. The two-box case worked around this by lowering the temperature font from 80 to 64 for every reading. That makes all figures smaller, not just the wide ones. I'd rather give TextItem an opt-in fit switch, defaulting to false so other text keeps its current behaviour. Scene::text must initialise it too. When fit is set and wrap is not, the painter steps the font down from t.size until the trimmed text's advance fits the rect width, stopping at 8. It draws the trimmed string, because trailing padding shouldn't count against the width.

The plenum boxes then set fit on the temperature and setpoint lines, and in the one-box figure, and the two-box font goes back to 80. A test with two boxes both showing 888 should check two things. No red pixel may touch the edges or the divider columns. The red area must stay large, so the figures don't become tiny.